The shared filter and interpolation helpers are split in two. There is a float-only biquad, while the octave voices keep their own lane-wise copy of the same section. The half-turn phase helper works only on a single double, so the octave voices cannot advance both grain phases together. Scalar cubic-read helpers remain even though the stereo line now does its own reads. Suppression of the eight-lane ABI warning is repeated in several places. I want one biquad and one half-turn that work for a single value or for lanes, with unchanged arithmetic and unchanged output. The scalar cubic-read leftovers should go.

Right now `Biquad` is a class with private float coefficients set through `setCoefficients` from doubles. It runs one float through a transposed direct form II. The octave voices define `BiquadLanes<Lanes>` with public members and the same three-line `process`, and alias it as `Biquad4`. The two do identical arithmetic in identical order, so the only real difference is that one is written for a float and the other for lanes. `halfTurn` takes a double and does `shifted >= 1.0 ? shifted - 1.0 : shifted`. That is fine for one grain but not for a `DoubleLanes<2>` holding the up and down phases together, which is what the octave voices now want.

I'll make `Biquad` a template over `Lanes` with public coefficients and state, like the lane version. That lets the octave file drop its copy and use `Biquad<Float4>`. I'm keeping the old defaults: `b0` starts at one through `lanesOf (1.0f, Lanes {})`, everything else starts at zero, and the section is a pass-through until it is assigned. The old `BiquadLanes` had no initializers, so lane sections also stop starting from indeterminate state. I'm dropping `setCoefficients` rather than templating it. Owners already compute in double and cast, as the octave `Coefficients` struct does, so each owner can cast and write the members it needs. Every scalar user of `setCoefficients` still needs a look and a rewrite to assign `b0`..`a2` itself. The casts have to stay the same `static_cast<float>` so coefficients land on the same floats.

`halfTurn` becomes a template over `Phase` that returns `withinTurn (phase + 0.5)`, so a double and any lanes share one definition. I need to confirm that `withinTurn` on a double is exactly the old conditional: subtract one when the value is at or above 1.0, otherwise leave it. The input is a phase in 0..1, so the shifted value lies in [0.5, 1.5). The boundary at exactly 1.0, meaning a phase of exactly 0.5, must still map to 0.0 and not stay at 1.0.

`CubicTap`, `makeCubicTap` and both `cubicRead` overloads exist only for scalar reads of a plain line. `StereoCubicLine` does its own tap and two loads with the same `catmullRom`. I'll remove these helpers and the comment's reference to `cubicRead`, after checking that nothing still calls them. `catmullRom` itself stays as it is. Its push/pop around -Wpsabi can go, along with the same pragma in the octave file, because the vector header now ignores that warning once for everyone who includes it. That only holds if every user of eight-lane values includes the header, which it probably does since that is where `Float8` lives.

I'm not keeping a scalar class beside the template. Two copies of one section is the problem I'm fixing, and a thin wrapper would just hide the public state behind setters again for no gain.

Tests should pin down a few things. `Biquad<float>` must give bit-identical output to the previous class for a few coefficient sets and an impulse and noise input, and it must pass input straight through when default-constructed. `Biquad<Float4>` must match four independent scalar sections lane by lane. `halfTurn` must hold at 0.0, at 0.5 and just either side of it, for both a double and `DoubleLanes<2>`. Whole-unit renders of the octave voices and any other scalar biquad owner should match previous reference output sample for sample at several rates.